BMP files are carved short when their size field is wrong. Some writers leave the 32-bit size at offset 2 at the headers' size, for example 54, and not at the whole file's size. The carver trusts that field, so it cuts the file off before its pixels and the result will not open. When the size field is smaller than the pixel array the headers describe, the carved length should cover the pixels. A believable larger size field should still be used as before. Separately, a PNG whose structure walk finds damage should be reported as damaged.

Today `BmpLength` reads the little-endian size at offset 2, caps it at `k128MiB` and returns it. Nothing checks that value against the rest of the headers. A file whose field says 54 is carved as 54 bytes even though its pixel array starts at offset 54 and runs well beyond it. The headers already hold what I need to know where the pixels end: the pixel-data offset at 10, the DIB header size at 14, and then the width, height and bit depth.

I will read that layout in a helper and compute the end of the pixels as offset plus rows times the padded row width, `(width * bits + 31) / 32 * 4 * height`. The 12-byte core header stores 16-bit width, height and bit count at 18, 20 and 24. The larger headers store a 32-bit width at 18, a signed height at 22, the bit count at 28 and the compression at 30. A negative height means a top-down picture, so I take its magnitude. I widen it to 64 bits before negating so the most negative value does not overflow. I only need to parse those header fields when the buffer is long enough to hold them.

I will not simply replace the size field with the computed end. A size field larger than the pixels may be correct: data can follow the pixel array, and I do not want to cut it off. So the computed end is used only when the declared size is smaller than it, and it is capped at `k128MiB` like before. For compression types other than uncompressed (0) and bit fields (3), the pixel bytes cannot be known from the headers, so the layout reports no pixel size and the declared value stands. I treat the headers as garbage and fall back to the declared size in these cases: a DIB size that `IsDibHeaderSize` rejects, a pixel offset inside the headers, zero bits or more than 32, or a width or height over 0x10000. These bounds also keep the product far from overflowing 64 bits.

In the same file, `PngLength` currently returns the `StructureFirst` result and drops what `PngStructure` learned. I will keep the end it returns, but when the structure reports `damaged()` I will call `file.MarkDamaged()` so the caller knows. I should check that `PngStructure` exposes `damaged()` in this way, and how `MarkDamaged` is used for other formats.

The test is a small uncompressed BMP from `convert`, 30 by 20 in BMP3 form, with its size field overwritten to 54. It must carve to the exact original size. An untouched BMP should still carve to its declared size. Cases I should keep in mind are top-down images and a compressed BMP whose short size field has to be left alone.